The end-to-end tests need to start the AWS emulator as a server that keeps running while tests talk to it. Today the test bed can only run a program to completion and collect its result. Nothing starts a long-lived child, reads its output line by line as it comes (for example to learn when it is ready), or checks whether it is still alive. Such a server must not outlive the test executable, even if a test crashes. On normal teardown it should be stopped along with anything it spawned, and its error output should be kept in a file for diagnosis.

The process helpers in the test bed already provide a way to run a program to completion (runProgram), a way to build an environment with changes applied (environmentWith), and free-port and pipe/fd helpers such as Pipe and Fd. There is nothing for a child that has to stay up. The emulator server (MotoServer) is one such child. It is shared by all tests in an executable and started on first use, so I need a BackgroundProcess class that fork/execs with a chosen environment and then keeps handles to the child.

Cleanup is the hard part. A crashed test never runs destructors, so I keep the child's stdin as a pipe that only the parent holds open. When the parent dies, the child sees end-of-input and is expected to exit. That is a contract with the child, and the header comment states it. For normal teardown I put the child in its own process group, calling setpgid in both the child and the parent to avoid a race. That way kill(-pid_, ...) reaches anything the server forked. The destructor closes the pipes, sends SIGTERM to the group, and polls waitpid with WNOHANG for up to 60 rounds of 50 ms. It then SIGKILLs the group, both to catch stragglers and as a fallback before a blocking waitpid. If running() has already reaped the child, waitpid must not be called again, so I track that in reaped_.

Stderr goes to a file opened O_CLOEXEC rather than a pipe. An unread stderr pipe could fill up and block the server, and a file lets MotoServer::log() show the request log and tracebacks after the fact. In the parent I duplicate the ends I keep and mark them FD_CLOEXEC. The Pipe and Fd objects close the originals when they go out of scope, which probably also closes the child-side ends in the parent so that EOF works. I should check that Pipe's fds are not inherited by other children started later; the CLOEXEC dups address that for the kept ends. SIGPIPE is ignored so that writing to a dead child cannot kill the test. The environment strings are built before fork, so the child only does async-signal-safe work plus vector building before execvpe. If the exec fails, the child calls _exit(127).

readLine buffers partial output in pending_ and returns complete lines without the newline. It polls with the remaining time until a deadline and returns nullopt on timeout or on EOF or a read error. One subtlety is that poll returning 0 or being interrupted just loops back to the deadline check.

Tests should pin down several behaviours. readLine should return successive lines from a child that echoes, including two lines arriving in one read. It should return nullopt on timeout and at end of output. running() should turn false after the child exits. Destruction should kill a child that ignores its stdin closing, and also a grandchild in its group. After the destructor returns, no process should remain in that group.